When another program changes the clipboard just before the desktop clipboard is requested, that change can be missed because its event has not been processed yet. Separately, when we still own the selection, the caller receives an empty item list as if it were real contents. Both cases should report correctly.

Today `take_desktop` checks the atomic `m_changed` on the calling thread before anything reaches the display thread. With XFixes it resets the flag to false; without XFixes it leaves it true. If the XFixes notification is still queued in the display connection, the flag is still false, so the call returns false and the new clipboard is lost. The fix is to move the check into the posted task. There I first call `m_connection.handle_events()` so anything already sent gets processed, then read and reset `m_changed`. Because the flag is then touched only on the display thread, it can be a plain bool, and the `<atomic>` include can go.

That task also has to report "nothing new" to the caller. An empty vector cannot do this, because it is also a real empty clipboard. In fact, the "ours again" branch currently hands back `{}` and the caller returns true. So the promise should carry an optional: nullopt means return false, and a value means real items. One tradeoff is that an unchanged check now waits on the display thread, up to `timeout`. Tests should pin down three things: a change made just before asking is picked up, an unchanged clipboard returns false, and our own ownership returns false rather than empty items.